The helper that creates one of the program's own folders with owner-only access (0700) exists as several near-identical copies. One copy is in the link categories code, one in the backup support code, and a slightly different one in the plugin crash guard. They could drift apart without anyone noticing. Everything that needs such a folder should go through one shared, documented routine that behaves the same in every caller.

In this file, an anonymous-namespace makePrivateFolder returns true when QFileInfo says the path is already a directory. Otherwise it calls QDir().mkpath and then sets the permissions to ReadOwner | WriteOwner | ExeOwner. seed uses it for the parent of the user folder and for the ".seeding" staging folder, and create uses it for m_folder. The backup support code has the same function, exported through its header. The crash guard's makeFolder differs in one respect: it checks QDir(folder).exists() instead of isDir(). The copies already disagree, which is the reason to merge them. Since seed already calls FolderTree::remove, the FolderTree namespace is the natural home. I'll add makePrivate there, keep the isDir() check, and document that it returns true when the folder exists afterwards.

Every caller has to change: seed and create here, the daily copy and restore paths in the backup code, and both writers in the crash guard. The declaration goes out of the backup support header, and the now-unused kPrivateFolder constant here goes too. Permissions apply only to a folder that makePrivate itself creates; an existing folder is left as it is, and the result of setPermissions is ignored, as before. A test should check that a new nested path ends up 0700, that an existing directory counts as success, and that a path taken by a plain file fails.